When a word list is imported, a gloss that holds characters GBK cannot represent is quietly stored with "?" in their place. The import should keep the word but warn, naming the file and line, so the gloss can be fixed in the source.

Right now the import loop passes each line's gloss straight through words::toStoredNote into the insert into qmlexitable. According to the codec, any character GBK cannot hold comes out as "?". Nothing flags this, so the damage only turns up later, when someone reads the note. Rejecting the line would be too harsh, because the word itself is fine. What I want is a stderr warning in the same argv[1]:line form as the existing "not a word line" message. The loop should keep going and still insert the row.

To detect the loss I encode the gloss once and decode it again with words::fromStoredNote. If the result differs from line->gloss, something was lost. This avoids hard-coding a GBK character check in this file, and it also catches any other lossy path the codec might take. I reuse the encoded note in the insert so the conversion runs once. A gloss that already contains a real "?" still round-trips equal, so it won't warn. A test should feed in a gloss with a non-GBK character and check two things: a warning naming that line appears, and the row is still inserted.